Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand earlier than the configured column limit, some trailing comments are misaligned, and at least one lambda body passed to ParallelFor is not indented. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is for every affected file to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

In this file the code is correct but its layout drifts from the formatter's output in a few places. In the VNNI search kernel, the row load XORs the loaded bytes with `_mm_set1_epi8(char(0x80))`, and its second argument is wrapped onto a continuation line aligned under the first call. The `dot` accumulation, which sums the four `dot4` results pairwise, is broken across three lines even though the formatter places it differently. The signatures of `SearchHwy` and `BlendSumsTo` break their parameter lists earlier than the formatter does, so `rows` and `n` land on the second line when they fit on the first. None of this affects what the code computes. It just means the formatter rewrites these lines whenever anyone touches the file.

The cause is that these lines differ from what the current configuration produces for them. The fix is to run the formatter with the project's existing configuration and accept its output. I could put format-off guards around the hand-wrapped spots, or loosen the configuration until it tolerates them. Both options keep the inconsistency alive and push the same churn onto the next person who edits nearby, so I will do neither. The intrinsic-heavy expressions read just as well in the formatter's layout. For example, the row assignment now breaks after the `=` and keeps the whole XOR expression on one continuation line.

Since this is whitespace only, the main risk is an accidental token change. I need to confirm that the arguments to `_mm_xor_si128`, `_mm_loadu_si128` and `_mm512_add_epi32` stay the same and in the same order, and that the nesting of the `dot` sum is unchanged: the (0,1) pair and the (2,3) pair are still added together. The `#if HWY_TARGET == HWY_AVX3_DL` guard and the `rows <= 16` dispatch to `SearchVnni` in `SearchHwy` must remain untouched. The `dot4` lambda body and the mask comment keep their current form.

The same pass covers the other files that drift from the configuration. It aligns trailing comments on member declarations in the fractal texture and resampler headers and reflows parameter lists such as `ReadJpegCoefficients`, `PlanesToBgrHwy` and `ResizePlane`. It re-indents the body of the `ParallelFor` lambda in `Downsample2`, and it rewraps the table of parsed thread counts and the `EXPECT_THROW` call in the threading test. I should still check whether any other file in the tree differs from the formatter's output, so that one run leaves nothing behind.

No new behaviour needs a test. The existing unit tests should pass unchanged, and that confirms nothing semantic moved. The useful guard is a formatting check over the tree, probably run in CI if the project has one, that fails when any file differs from the formatter's output. That check pins down the point of this work: reformatting the tree again should be a no-op.